When a song changes tempo partway through a block, the sequencer still reports one tempo for the whole block. Part of the block then plays at the wrong tempo, which tempo-synced plugins follow. Blocks should end where the tempo changes, so the tempo each block reports holds for all of it.

Today `Sequencer::next` sizes a block only by `blockSize` and the frames left. `Timeline::sampleAt` maps a tick to the nearest sample, which is right for events. A tempo change that lands mid-sample is a different case: the block has to end at the first sample where the new tempo is actually in force, and that means rounding up. So I'm moving the arithmetic into a private `samplePosition(tick, roundUp)`. `sampleAt` and a new `firstSampleFrom` become inline wrappers in the header. The round-up path does a ceiling division on the same 128-bit `scaled` value and keeps the existing `kMax` clamp.

In the sequencer I collect `firstSampleFrom` for every tempo change with nonzero `microsPerQuarter`, sort the results, and then in `next` skip entries at or before `position_` and cap `frames` at the distance to the next one. Skipping entries at or before `position_` keeps every frame count positive. Tests should check the rounding at a tick that falls between samples, blocks breaking exactly at a tempo change, and a change at sample 0.